Produce hands each band to the client's raster band sink, and the object is moving to one band buffer that it keeps from band to band. That buffer must never leak one band into another. If the client calls Produce on the same object again while PutBuffer is still taking a band, the first band must arrive intact and the second must arrive whole. A band shorter than the last must carry only its own bytes, with an element count equal to its size. The tests need to cover all of this.

Today Produce has the scanner thread read each band straight into the array it hands to the sink. The fake sink in these tests, BandSink, records the PutBuffer call and then takes the band. It checks that the array exists and has at least description.bandSize elements, and keeps the variant type, the element count and the received bytes. Nothing lets a test act inside PutBuffer. So the one case a kept buffer makes risky cannot be reached: a second Produce on the same object while the first band is still on its way.

I'm giving BandSink a std::function hook, duringPutBuffer, that runs inside PutBuffer after Record and before the band is taken. The new test sets the exchange's band to 5000 bytes of 0x11 and calls Produce with an outer sink. That sink's hook swaps in 7000 bytes of 0x22 and calls Produce with an inner sink. The outer sink must still get the first band and the inner sink the second. Doing the re-entry on the same thread is deterministic, where racing threads would not be. It is probably how a client really re-enters. On the product side, Produce probably marks the kept buffer as busy for the length of one call. A nested Produce would then have to use a buffer of its own instead of overwriting it.

Next, the test pins the ordinary sequence through the kept buffer. It sends bands of 6000 bytes of 0x33, then 1000 bytes of 0x44, then an empty band, each into a fresh 8000-element sink. For each one, arrayElements must equal the band's size and the received bytes must equal the band. This catches a short band that shows leftovers of a longer one, or an array sized to the kept buffer rather than the band. The empty band is the edge case to watch: the sink must still get a correctly sized array with nothing in it.